The screenshot tool renders the app's forms side by side and saves each as a PNG, but it has no image of the burst (break) dialog, the one where the user picks a KNP and an OP, enters a distance and an angle, and solves the burst. The dialog should be captured in its solved state with believable sample points, so that its layout and its results can be reviewed visually together with the other screenshots.

Right now main() builds a series of forms, resizes each one, shows it, calls settle(), grabs it into a PNG under out, and returns after the burst report. The burst dialog is left out. I want it rendered after the report, and a blank dialog tells us little, so I'll put it into a solved state. TBreakForm takes lists of KNP, OP and target IDs and a lookup callback. I'll pass IDs 1, 2 and 3, and a lambda that searches a small local QList<TPointRecord> with one KNP, one OP and one target and fills p on a match. That keeps the screenshot independent of any stored data. It captures points by reference, and the list lives in main, which outlives the dialog.

Next I select index 1 in FBreakKNP and FBreakOP, probably because index 0 is an empty or placeholder entry (worth confirming). Then I fill FBreakDistEdit and FBreakAngleEdit and call btnSolveClick() directly. This needs uBurstDialog.h and QLineEdit included, and those members and the slot must be reachable from main. When checking the output, the grabbed PNG should show the computed result, not an error.